At the end of the quiz mini-game, the final text replaces the last question, so the player loses sight of the question and its answers just after it is marked. The final text should appear between the last question and its answers, which stay on show.

Today, after the third question is marked, the game is scored, and 1.5 s later OnComplete removes the last question and shows the final text in its place before moving to state 1. The header comment and the comment on OnComplete both describe it that way. The player never gets to look back at the final answers, the coins and the crosses, once the text comes. The game cannot be lost and the score only sets the reward, so nothing is gained by hiding them.

I want OnComplete to leave the last question and its check boxes in place and put the final text between them. Then it should still go to state 1. The comments need to say this too. The layout code probably has to make room between the question and the answers, which still needs a look. The check boxes should probably stay disabled, and Next should stay hidden or disabled. A test should check three things after completion: the last question and its answers are still shown, the final text sits between them, and the state is 1.